The complex FFT bit-exactness test only feeds random signals, and those almost never contain zeros. The sign of a zero result depends on how each twiddle product is signed, so the vectorised and scalar paths could differ from the textbook routine on signed zeros, mainly for sign +1 and at k = 0, without any test failing. The twiddle-table test also reads entries by assuming interleaved (re, im) pairs, which breaks if the table's internal layout changes. The tests should catch signed-zero differences in both paths and check table values without depending on how they are stored.

Today `MatchesTextbookRoutineForBothSignsAndBothPaths` runs each sign over one random signal, computes the expected result with `ReferenceComplexFFT`, and compares it bit for bit through `SameBits` against `ComplexFFTPath` with vectorisation on and off. Random floats rarely give products of exactly zero, so nothing tests whether a term like wi*bi comes out as +0 or -0. That matters now because the vector kernels are being reworked. Sign +1 will subtract the cross term rather than negate wi, and the group holding k = 0 needs its k = 0 cross factors negated so that the result still adds +0.0 * b, as the recurrence does. A mistake there changes only the sign of a zero, and random data would not show it.

So I am adding a second kind of input: only +0.0 and -0.0, chosen by a seeded `mt19937`, with a seed separate from the random signal's. With this input every output bit is the sign of a zero, so any difference in how a twiddle product is signed shows up as a bit mismatch. I am nesting the kind loop inside the sign loop, so every size runs both kinds for both signs on both paths. The failure message also needs to report which input kind failed; otherwise a failure on the zero input looks the same as one on the random input. I considered adding a few zeros to the random signal instead, but a mix dilutes the check. An input made only of zeros makes the sign of every product visible.

The table test indexes `t[2 * k]` and `t[2 * k + 1]`. The table is being resized to `TwiddleDoubles(half)` and is written through `StoreTwiddle`, probably so each group can hold duplicated and pre-signed factors for vector loads. Copying the new layout into the test would tie it to storage details. Reading through the table accessors, `TwiddleRe` and `TwiddleIm`, keeps the test about the values: cos and -sin at k = 0, 1, half/2 and half-1, within 1e-12.

The check that `TwiddleTable(kMaxTableLog2 + 1)` returns nullptr stays as it is.